Reply code in the server builds string members through a separate helper, AddText, that sits in the header for writing members "with the kind the client expects". The header comment says AddText exists so that names such as "true" or "null", or text with blanks and quotes, still arrive as strings. That job belongs to the JSON node itself, and a one-line wrapper only adds an indirection for every caller. I want the helper gone. Text should be written directly as a string member on the node, passed through exactly as given. What the client receives must not change.

Today AddText(node, name, text) is declared in the reply-writing header next to AddInteger and AddFlag. The header comment says it always produces a string member, so values that look like keywords or contain quotes come through unchanged. In the needs-matching code it writes the provider "Name", each need's "EquipName", and the "~" messages for no needs, no known origin, and no providers within the radius. The error reply, the code lookup, the case mark list and the status lists use it the same way. As far as I can tell, cJsonNode::AddString already adds a string member verbatim, which makes AddText a thin wrapper. I still need to check its definition to make sure it does nothing else to the text, such as trimming or escaping.

I plan to delete the declaration and its definition and call node.AddString(name, text) at every call site. A wrapper that forwards in a header would also work, but it keeps two names for one operation. The header's real purpose is values that must arrive as numbers or flags, so AddInteger and AddFlag stay. I'll put a note in the header comment that text goes in through cJsonNode::AddString exactly as given, so nobody adds the helper back. In ErrorReply the call was qualified as functions::AddText; it becomes reply.AddString. I also need a project-wide search so no caller of AddText is left, since removing the declaration will break any I miss at compile time.

The case to watch is text that resembles JSON literals or numbers, for example a case number of "null", or a status that looks like a digit. Tests should check that such values and messages with quotes arrive as strings identical to the input. The long "~" messages built from Miles() and the insurance clause should come out byte for byte as before.